Saving edits to an image in the editors overwrites the file in place, so a bad save (for example a wrong BAM edit) cannot be taken back. Each save should keep the version it replaces in the undo store under a short description, so the user can restore it.

Today EditorTarget::save_changes only calls journal_->commit() and abandon_changes only calls journal_->rollback(). The image is written in place through the journal, and nothing keeps the bytes as they were before the save. The whole-file rewrites in the container code and delete_disk_file are getting an optional ChangeNote for the same purpose. The editor needs an equivalent: keep_saves stores the store and description in note_. For the copy to hold the pre-save bytes it has to be taken before the first write after a save, so I hook journal_->before_first_change in open(). The copy is taken only when note_.store is set and lock_.held() is true.

The copy taken in the hook is held in kept_. After a commit that returns 0, it is recorded with record_now if it is active. On a failed commit or a rollback it is dropped. Either way kept_ is reset, so the next edit takes a fresh copy. The save path does not compare file identity before recording, unlike delete_disk_file. A test should check that one save keeps exactly one copy holding the old bytes, and that a failed save or an abandon keeps none.